The tmux-driven demo tests repeat themselves. Typing a list of two-digit numbers is written out as the same long char-building expression three times. Getting from a wheel screen into the printer settings is also copied step by step in the printing test. Worse, when a helper such as Start or PlayFullWheel fails an assertion, the test keeps going and piles confusing secondary failures on top of the real one. The tests should read as short scenarios, and they should stop at the first helper failure so the pane dump shown is the one that explains it.

Right now the fixture has Start and PlayFullWheel. Inside PlayFullWheel each number is sent to the shell by building a one-character string for the tens digit, appending a space, and appending another one-character string for the units digit. The win-check test does the same thing inline for the drawn numbers, and again, unrolled by hand, for typed.bonus[0]. In the print test, two scenarios repeat the same four steps: press F2, wait for "Enter Reference:", type the reference, then wait for " PRINTER SETTINGS ". Only the reference differs, "printed" in one and "kept" in the other.

The bigger problem is failure behaviour. These helpers are void functions that use ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from that helper, not from the test body. If PlayFullWheel times out waiting for " Enter Your Best 7 Numbers ", the test still goes on to send F2 or F5 and waits on screens that will never appear. Each of those waits probably takes its full timeout and adds another pane dump. The first failure is the one that matters, and it ends up buried.

I'll add a TypeNumbers helper that takes a vector of ints and sends each number as its two digits separated by a space. I'll build each key string with a brace-initialised std::string of three chars, so the old concatenation of temporaries goes away. PlayFullWheel, the win-check loop and the bonus line will use it. For the bonus I'll pass typed.bonus as a whole instead of indexing [0]. That assumes typed.bonus holds exactly the bonus numbers to type. It seems to today, since only element 0 was typed, but I should check how typed is filled so I don't start typing extra digits by accident. I'll add a PrintWheel(reference) helper too, covering the F2 / reference / printer-settings sequence. The destination checks ("REPORT.TXT", "Print to:  WIN ") stay in the tests, because they are what each scenario is about.

Every call to Start, PlayFullWheel and PrintWheel from a test body gets wrapped in ASSERT_NO_FATAL_FAILURE. That is gtest's standard way to carry a fatal failure from a subroutine up to the caller. The alternative would be to have the helpers return bool or AssertionResult and ASSERT on that. That would mean rewriting every wait inside them, and the failure messages would lose the pane dump attached at the exact wait that broke. Keeping ASSERT_TRUE inside and wrapping at the call site is smaller and keeps the diagnostics as they are. TypeNumbers contains no assertions, so it doesn't need wrapping.

There are some edge cases in TypeNumbers. The digit maths assumes numbers from 0 to 99, and single-digit values come out with a leading zero, which is what the entry screens expect (e.g. "0 5"). Nothing here changes the keys actually sent: the order and content are identical to before, so the tests should drive the program exactly as they did. The other call sites of Start and PlayFullWheel in this file not visible here may also need the wrapper, and I'll look through the rest of the file for them.

No new test is needed. This is a restructuring of test code, and the existing scenarios remain the check. The win-check test should still see " WIN CHECK RESULTS " and the draw line. The print test should still produce REPORT.TXT and the kept report under REPORTS. A quick sanity check of the early-stop behaviour would be to break one wait in PlayFullWheel temporarily and confirm the test reports a single failure rather than a cascade.